Adding a new stage kind to the plugin takes edits in many scattered places. The parameter layout code has its own switch that maps each kind to its ID function, and it treats EQ as the only kind that has bands. The native bridge does the same when it picks which display data to send. Every new kind means hunting down these switches. Stage kinds should be named only where they are declared, and all other code should loop over those declarations. The parameter IDs that saved sessions and presets rely on must not change.

Right now the layout walker, forEachDeclaration, builds each stage parameter's identifier through a local stageParamId. That function is a switch over pid::Kind that sends each case to pid::eq, pid::dist, pid::shaper and so on, and it asserts on Kind::none. Bands are tied to EQ by hand. hasBands is true only when the kind is pid::Kind::eq. The split point comes from table::eqRowsBeforeBands. The loop walks pid::numEqBands over table::eqBandRows and calls pid::eqBand. So a second kind with bands would need edits in three places in this one function.

The real fix is to move this knowledge into the data. Each kind table entry gets its word and identifier prefix, plus optional band rows, a band count and a rowsBeforeBands. With that, the walker needs no switch at all. hasBands becomes numBands > 0. The split point becomes kindTable.rowsBeforeBands when the order is layout, and numRows otherwise. The band loop reads bandRows, numBandRows and numBands from the table. Identifiers come from pid::stageParameter and pid::bandParameter, which look up the kind's prefix. Those functions live in the params module, so the switch is gone from this file rather than moved somewhere else in it. I could keep the switch and only widen it, but that defeats the goal. The new include-graph test would flag it anyway, since this file is not one of the allowed homes for naming a kind.

A few edge cases. Kinds without bands leave numBands at 0, so the band loop never runs, and rowsBeforeBands falls back to numRows in both orders. That keeps their declarations as they are. For EQ, the band loop still runs in both orders. It sits between the two visitRows calls, just as before. Band names keep the "Band N " prefix, and band defaults still use defaultFor(band). Kind::none still gives an empty string, per the header comment. Since the prefixes end up in saved sessions, the table's "eq", "ds", "ws" and so on have to reproduce the old strings exactly.

On the testing side, the include-graph test should check that no file outside the registries and the DSP folder names a Kind:: value other than none. A parameter test should also confirm that the full list of IDs, their order and their names are identical to before the change, including entries like "eq1_b2_gain". The native bridge's getFrame switch needs the same treatment, moving to the processor's per-stage display flags.